Importing a PDF page whole at its own size is refused as too large when one of its MediaBox sides is past the largest page side readers take. The same happens to a page given its size from an input page. Such a page already exists in the input file at that size, so keeping it asks no more of a reader than the input does. Only sizes the engine makes itself should be held to the largest page side: a page scaled on import, or a size set by the caller. Boxes with numbers no output can hold must still be refused.

Today requireReaderSize maps the page's /MediaBox through the scale matrix and requires both sides to pass engine::pageSideFits. It then checks every box key with engine::boxWritable. importedPage calls it for every import, even at sx and sy of exactly 1.0, so an oversized input page imported unchanged is refused. The page-size side has the same trouble: setPageSize checks both the new and the current width and height through requirePageSize. One side may still be an input page's own size, and changing only the other side then fails on that one.

I give requireReaderSize a `scaled` flag. The side-length check applies only when the page is scaled; the boxWritable check on every box stays in place regardless. In importedPage I compute scaled once, as sx != 1.0 || sy != 1.0, and pass it in. I also reuse it for the existing branch that copies /Contents unchanged, so both decisions use one test. I prefer this to dropping the side check outright, because a scale can push an otherwise fine page past the limit, and that size is of the engine's making. Elsewhere, requirePageSize becomes requirePageSide, and setPageSize checks only the sides actually set. setPageUserUnit checks both sides against the new unit. A new setPageSizeOfTemplate copies a template's unit and size without the side check, relying on ImportPage's box check. The header comment on kMaxPageSide gets updated to match.

Tests should cover four cases. An import page with a MediaBox side over kMaxPageSide imported at scale 1 must now succeed, and CloseFile must write it. The same page scaled up by even a small factor must still be refused with tooLarge. A box with unwritable numbers must be refused at scale 1. Setting only the width on a page that already has an oversized input height must not fail on the height.